The console can simulate calls, opened URLs and push notifications, but not a hand-off to an external payment app. I want to watch an app send a payment out, answer it from the console (approve, cancel or fail), and see it return. Tests must not leak one payment into the next.

The test listener that resets between tests already clears the shared service singletons: PushClient, SharingKit, Telephony, the NotificationCenter observers and Settings overrides. It also handles MOVIRA_HOME. A new PaymentApp service is being added. ScreenDrawer::drawOutside lists its pending order as "payment app: …", and ConsoleSession::answerPayment answers it. Because it is a process-wide singleton, a payment left pending by one test would still be there in the next. That test could then show a stray "payment app:" line, or accept a payment command that should fail with "no payment waits in the payment app".

So I include the PaymentApp header and call platform::PaymentApp::shared().reset() beside the other service resets. This relies on PaymentApp providing a reset() that clears the pending payment, which I still need to confirm. A test should pin down that a payment left pending in one test does not appear in the next: pending() is empty, and the payment command is refused.